Some test sources are out of step with the project's formatting rules. In the PNG texture tests, a continuation argument is indented one column too deep, some calls are wrapped where they would fit on one line, and one assertion runs past the line-length limit. Trailing comments in the frame presentation tests are not aligned either. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

This is layout only, so I want no behaviour change at all. In the gray-depth test, the designated-initializer argument to encodePng on the continuation line sits one column right of where the formatter aligns it under the opening parenthesis. The "gray-alpha.png" decode call is split over two lines even though the whole call fits within the column limit. In the interlace test, the EXPECT_EQ that memcmps the two pictures' decoded.jpegPixels over 9 * 9 * 4 bytes runs past the limit. The formatter wants that one broken after the opening parenthesis, with the arguments on an indented line. In the frame presentation tests, the trailing comments on the two shownRed checks don't line up with the comment on the longer line below them. I'll let the project's formatter produce the layout instead of adjusting by hand. Hand edits drift, which is probably how these got out of line.

What needs care is keeping every token the same. The byte strings like "\x40" and "\x5a\x10", the option fields, the texel coordinates and the expected Bgr values must all come through untouched, and so must the comment about the top row. No new test is needed. The existing tests should build and pass exactly as before. A format check over these files is what should now come back clean. Other test files may have the same drift, so they probably deserve a run of the formatter too.